The file that builds the Names.dat file list also carries the host protocol: writing the progress file and checking the stop-request file. These are two different concerns in one place, and the run layer owns status and unit numbers that other parts also need. The file list code should deal only with binding files to units. The host-facing and shared-status pieces should have their own home, and behaviour should not change.

Right now this file does two jobs. SETFILES and its helpers read Names.dat and open each file of the run on its unit. Next to them sit progressMessage, progressText and stopRequested, which talk to the host. The first two open PROGRESS_UNIT for writing at the REC_PROGRESS path. One writes free-format records and turns an empty string into a blank record. The other writes each string as a line. Both stop early on writeFailed. stopRequested opens STOP_UNIT with ReadCreate at REC_STOP and reads one list value, counting an InputError as 0. It returns true only when the value is 1.

I'm moving these three out of this file into a host-services unit. I'll include services/host.h, and also services/status.h and services/unitno.h in place of the run/ versions. A new status source under services already holds completionLines and reportFault. The three functions should keep their bodies exactly as they are, because the host depends on these semantics: the empty-line handling, the early break on a failed write, and the stop file being created when it is missing. namesPath stays reachable from here, but I still need to check how the new host file gets to it and to the REC_ constants. I also need to find every includer of run/status.h and run/unitno.h and update it. A test should check that progress output is byte-for-byte the same and that stopRequested is true only for the value 1, and false for a missing or malformed file.